The skin engine's optional platform entry points are wired straight to our built-in calls. It has no way to discover at run time what a system actually offers. The scroll-bar query and the desktop-composition calls are therefore always missing, and the composition library is just a flag. I want a Windows-style facility for modules: get a loaded module's handle, load and free a library, and look up an entry point by name. Code written against the real Windows API should then build and degrade gracefully here.

Right now our platform header has no notion of a module. LookupEntryPoints takes the addresses of MonitorFromWindow, GetMonitorInfoW and the two layered-window calls directly. It leaves GetScrollBarInfo and the Dwm calls null and sets CompositionLibrary to a bool. That isn't how the engine would run on Windows, where these are optional exports found with GetProcAddress. So I'm declaring GetModuleHandleW, LoadLibraryW, FreeLibrary and GetProcAddress, plus a WINAPI FARPROC typedef, and two new error codes: ERROR_MOD_NOT_FOUND (126) and ERROR_PROC_NOT_FOUND (127). The alternative would be more hard-wiring, one pointer per call, but that keeps the engine's code different from what it would be on Windows.

"user32.dll" is the only built-in library. It exports just the monitor and layered-window calls, so GetScrollBarInfo still comes back null and is reported as ERROR_PROC_NOT_FOUND. Name matching ignores case, and a missing ".dll" is filled in. dwmapi.dll fails with ERROR_MOD_NOT_FOUND, which leaves CompositionLibrary null. FreeLibrary never unloads anything. GetModuleHandleW(nullptr) returns the program's own module, which exports nothing. It also serves as an HInstance() for registering window classes, so the timer window should pass it.

Callers also need work. The entry-point struct gets WINAPI pointer types and an HMODULE for the library, and blur-behind takes a struct. Tests should pin down case folding, the appended extension, both error codes, the found addresses matching the direct functions, and FreeLibrary on a built-in module.